The header comments of the tile decoder still say that pushTiles runs on the delivering thread, inside the message delivery lock. That is no longer true: the video service now calls it on its own decode thread, and the link's delivery only hands batches over. Anyone reading the header gets the threading model wrong, for example by assuming the delivery lock is held during a decode. The comments should describe which thread really calls the decoder and which locks are held.

The header explains the threading model in four places. It says a pass shares its work between "the delivering thread" and helpers from "decode_queue". It says a small pass runs on the delivering thread alone. It says pushTiles runs on the delivering thread inside the message delivery lock and blocks it until the batch is copied. The factory comment on decoderWithFrameFormat says the same about workerCount counting the delivering thread. The decoding itself has not changed: the work is still split into small units from a shared counter, the pass still uses up to cpuCount() threads, and the decoder still takes its own lock around a batch. Only the account of who calls it is out of date.

The fix I want is to call it "the calling thread" in the general passages, so they hold for any caller. Then the threads paragraph states the concrete case: the video service calls pushTiles on its own decode thread, delivery only hands batches to that thread, and the delivery lock is not held while a batch decodes. The call still blocks its own thread until the copy is done. I keep the notes that no two threads write the same slot or the same pixels, and that a second caller waits on the decoder's lock.

These are comments only, so no behaviour or test changes here. I should still check that the video service's decode thread really does release the delivery lock before it calls pushTiles, so the header is not stating something false.